When a receipt fails partway, the default printer can still leave a print job behind. An abandoned receipt should put nothing into the print queue. If the print system stops before it takes the finished document, the user should get a clear error, and no job should be left.

Right now `DefaultPrinter` begins its `QPainter` on the `QPrinter` in `openDocumentIfNeeded`. Each line is drawn straight away, and `checkActive` runs after every operation. If a document is left unfinished, the destructor calls `abort()` and then ends the painter. The problem is that beginning the painter probably opens the job with the print system already, so a receipt that is never finished can still leave something queued. I will no longer paint as the lines arrive. Each line will be stored with its font, baseline and text. The baseline still comes from `QFontMetricsF` on the printer device, so the layout stays the same. Everything is painted only in `endDocument`. This lets the destructor become default, and `checkActive` and `advanceLine` go away.

The first operation still looks up the printer and rejects a non-native (PDF) output format. The painter `begin` failure moves to `endDocument`. The font becomes a plain `QFont` now that no painter supplies one. I need to check that `endDocument` with no lines still works. `endDocument` must also report a scheduler that refuses the handover, because the test expects "The print system did not take the document". I will add two tests. The first drops a half-written printer and checks that the job list is unchanged. The second kills cupsd just before `endDocument` and checks for that error and that no new job appears.